The page runner carries its own private routine for registering control modules passed with --register: it loads each module, calls its DllRegisterServer, and prints its own error messages. Any other tool that needs to register modules has to repeat this logic, and the copies can drift apart in how they report failures. Registration should live in the shared hosting layer, so every host does it the same way. The page runner should still print one error line and exit with code 3 when a module fails.

Right now main walks options->register_ and calls a file-local RegisterModule in an anonymous namespace. That helper opens the module through kestrova::hosting::LoadedModule::Open with an absolute path, calls Register(), and compares the status against kOk. It writes its own message in two places: the loader's error string, or "registering <path> failed: 0x%08X" with the status. So the page runner needs control_loader.h and status_codes.h purely for this. I want a RegisterModule in the hosting library that takes the absolute path and an out-string describing why it failed. Then the caller only prints "kestrova-page: " plus that reason and returns 3. The headers collapse to hosting/hosted_control.h, and the comment about what a registration tool does moves to the loop.

The new hosting function has to produce a message at least as informative as today's, covering both an open failure and a non-kOk status with its hex code and the module path. Otherwise users lose detail. I keep resolving the path with QFileInfo on the caller side, because the hosting layer deals in std::string and shouldn't depend on Qt path handling. The hosting library's build and any other copies of this routine probably need a look. A test should check that a bad path and a module whose DllRegisterServer fails both return false with a non-empty reason, that a good module returns true, and that the page runner still exits with 3 before building PageHost.